The desktop tests wait on fixed wall-clock budgets: a few seconds for the tray state or a notification to appear, ten seconds for a child process to exit, short sleeps that assume the next event has already landed. On a loaded or instrumented machine these budgets run out before the program is done, and the suite fails for no real fault. I want every such wait to stretch with one knob, so slow builds can give more time while normal runs stay quick. The single-instance test should also stop starting its own bus daemon, and stop skipping silently where none is installed.

Today this file's tests pass literal budgets. The tray test's state helper and the notification-count checks call QTest::qWaitFor with no timeout, so they take its default. The no-display test and the second-instance check give waitForFinished 10000 ms. The port-retry test sleeps 4500 ms so that two more retries at the 2 s interval happen before the blocker closes. None of these numbers allow for a slower environment, so they are where flaky failures come from.

I plan to send every budget through a shared helper, scaledMs, in a common test header that the other test files include too. It probably multiplies by a factor set outside the tests and leaves the value as it is when none is set, though I still need to confirm that. For the qWaitFor calls that use the default today, I write 5000 explicitly and then scale it, so the starting point is visible and matches what the other files' closed() helper uses. I prefer this to simply raising the constants: larger numbers would slow every passing run that reaches its timeout, while a factor leaves normal runs unchanged. The fixed sleeps are scaled as well. For the port retry, a longer sleep may allow more than two attempts. The check for the "Cannot listen" line happens before the sleep, so extra retries do not change what is asserted, but the "two more attempts" comment then becomes approximate.

The Program helper's lines() also scales its own timeoutMs. So in this file I leave calls such as lines(..., 0) alone, because zero scales to zero and still means "check now". The other files replace QTRY_ macros with scaled equivalents for the same reason, and the protect test reworks one ordering check that was racy.

The single-instance test currently builds a PrivateBus that starts dbus-daemon and skips when it cannot. I would rather it use the bus the test process already has, passing the test's own DBUS_SESSION_BUS_ADDRESS to the children in the session-bus row. This assumes the runner starts the tests under a session bus, which probably means a wrapper such as dbus-run-session. I need to check that setup, because the notification-service tests depend on the same bus. Since the skip goes away, a missing bus will now show up as a failure, which is what I want. With the variable unset, the child would get an empty address, and that would also be a failure and not a silent pass. Once nothing uses PrivateBus, I remove it from the shared helper header.

To verify, the suite should pass unchanged with no factor set. With a large factor it should still pass, only more slowly where it sleeps, and the session-bus row should succeed only when a bus is actually present.